The Tools menu in the main window (Load Directory, Remove Missing Files, Detect File Types, Detect Moved Files, File Name Find/Replace) is only placeholders: its items never do anything. The tools should really work, and they should be testable without real dialogs.

Today frmMain builds the Tools items itself, with empty lambdas, and keeps them in a list that EnableTools only switches on. I am moving them into a ToolsMenu of their own that runs each tool on its own connection. While a tool runs, the window disables the menu bar and shows the tool's status. When the tool ends, it reloads the catalogue, refreshes the file list and shows the outcome. Closing during a run cancels the tool, and the window closes once the tool reports that it has ended.

The tools need two things the Prompts interface probably lacks: a folder picker (Load Directory) and a way to open a file with the desktop's viewer, likely to show a report. The window tests go through the scripted ScriptedPrompts double, so it must learn both. ChooseFolder records its title in Asked, beside the question texts, and returns a scripted Folder. ShowFile records the path in Shown and returns an empty string, which probably means success. The tests can then check which folder was asked for and which file was shown, without opening anything. They should also check that the menu bar is disabled during a run and that a close request waits until the tool has ended.